Saving a program's memory image can report success even when the disk filled up while the file was being written out. The student is then left with a truncated file that they believe is intact. A full disk during saving must be reported as a failure, and the old file must be kept.

SaveMemoryFile encodes MainMemory into an image and writes it through a QSaveFile, so the old file is replaced only when the new one is complete. The file is opened as plain WriteOnly, which means Qt buffers the writes. With buffering, a write can return success while the data still sits in memory, and the real disk write happens later during flush. When the disk fills at that point, a buffered QSaveFile can commit a partly written file as though the save had worked. That undermines the whole reason for going through a temporary file.

The simplest fix is to open the file with Unbuffered as well. Each write then goes straight to the device, so a short write or an error surfaces right where the code already checks it, and the commit does not hide it. The comment needs extending to record why the file is unbuffered. A test should fake a write failure partway through, if the harness allows it, and check that saving returns false and the original file is unchanged.